When Log.txt cannot be written, because it is a folder at start or the disk fills once the game runs, the program says "going on without a log" on its error output. If that output is a pipe nobody reads and it is full, the program hangs on that line and the game never goes on. A lost log must never stop a running game. The line should be dropped when the output cannot take it at once. At a failed start, it should still be said once, next to the reason, after the lock is freed.

Today SayLogLost writes its line straight to stderr with fprintf, whenever the log is given up. That write blocks. If descriptor 2 is a pipe whose buffer is full and nobody reads it, the program stops right there. The same holds at the end of InitializeKit. There SayHeldLines puts out the lines that LogAndSay held back during the start, with fputs on stderr, and can hang the same way. For a failed start, waiting is the contract: the program writes its log, lets the lock go, then waits to say why and ends with -1. For a program that goes on, any wait here is a hang in the middle of a game.

So I want two rules. Once g_kit.running is set, a line for the error output is said only if it can be taken now. If it cannot, it is dropped. During the start, the lost-log line joins g_kit.toSay with the other held lines. It then comes out either when the start finishes, under the same only-if-room rule, or when a failed start says everything after the lock is released. I add a helper that polls descriptor 2 for POLLOUT with a zero timeout and makes one write if there is room. I also add SayHeldLinesIfRoom for the end of InitializeKit. SayHeldLines keeps its blocking form for the failed start, where waiting is wanted.

An easier path would be to set O_NONBLOCK on descriptor 2, and I rule it out. Its open file description is shared with the shell that started the program, so the flag would leak into the shell and into anything else writing there. Poll followed by a single write avoids that. The lines are short, far below PIPE_BUF, so a pipe with room takes them whole. A regular file or a terminal that is not stopped takes them at once. A stopped terminal, or a pipe with less room than the line, can still hold up that one write. With short lines and a poll first, I accept that. A failed write is simply ignored, since the line is dropped either way.

Edge cases. Text held from LogAndSay and a lost-log line from the start now leave in one write at the end of the start, or not at all. At a failed start with Log.txt a folder, there is no log to carry the reason. The lost-log line and the reason are then both said on the error output after the lock is freed, each exactly once. The comments in the header and on KitState::toSay need to say that a lost log is now held there too.

For the tests, I move the full-pipe setup into a helper so two tests can share it. The existing failed-start test gets a case with Log.txt made a folder. There is no log to watch, so the sign that the program has reached its wait is /proc/<pid>/syscall, showing a write call on descriptor 2. The reason must be said once, the lost-log line once in that case and never in the others, and the log-count check is skipped when there is no log.

A new test gives the program a full, unread error output and expects it to reach its first frame and exit 0 within 20 seconds. It covers two cases: Log.txt a folder at start, and a log that fills the disk after the start. For the second, a first run measures how much is logged through "Started". The file size limit is then set just past that, one byte beyond. The log should keep "Started" but not "Shutting down", which shows the log really was lost mid-run and not only at the end.